When the program runs unattended, an alert that falls back to a message box only goes to standard error and the diagnostic log. If someone is actually sitting at a desktop, they never see it. Alerts should also pop up on the desktop when one is available, without holding up the run. The text must still always reach standard error and the log.

Today UnattendedUserInterface::MessageBox works out the default button's result. It passes "caption: text" to report, which writes to standard error and the log sink, and returns. Nothing is ever shown. The alert delivery path ends in a message box flagged MB_SERVICE_NOTIFICATION when a message box is chosen or writing the event log fails, whether the event log was chosen or was the fallback after running a program or sending mail failed. On a machine with someone logged into a graphical session, that alert therefore reaches only a log nobody reads.

I want to keep this process free of Qt. Linking a GUI toolkit into the unattended path just to show one box would pull it into every headless run. Instead I'll start a small helper, tallyvol-notify beside the program (ProgramDirectory), or a path set through a new SetNotifyHelper. It is started with StartDetachedProcess and passed caption, text and an icon name taken from the MB_ICONMASK bits. Being detached means the run is not held up waiting on a click. I only do this when the flag is MB_SERVICE_NOTIFICATION, so ordinary questions keep their quiet default answers. I also do it only when DISPLAY or WAYLAND_DISPLAY is non-empty, because with no desktop there's nothing to show. If the helper isn't executable (access X_OK), I skip silently, since the log already carries the message. report always runs first, and the return value is still the default button's.

Tests should check the following. Without the flag or without a display, nothing is started. An empty display variable counts as absent. A missing helper is harmless. The arguments carry caption, text and the right icon name, with "exclamation" as the fallback. The header comment should describe the new behaviour.